The test harness cannot stand up a site whose qz.conf omits QZSL_PORT, so nothing checks that the tool falls back to the default QZSL port 7390. Also, the accelerated-clock tool environment is private to one test file, though session tests need it too. It should be shared.

Right now startSite always picks a free port and writeConfig always writes QZSL_PORT into qz.conf. So every test gives the tool an explicit port, and the fallback path for a missing QZSL_PORT is never exercised. I want a SiteOptions field, defaultPort. With it set, the site uses 7390 and writeConfig leaves QZSL_PORT out. In launch, the retry loop normally moves to a fresh freePort after a failed start. That makes no sense when the port is fixed, so it has to stop there instead. A test should probe 7390 first and skip when the port is taken, then check that -listservers works with no port configured.

fastClock sits in the rescan test file today. It sets LD_PRELOAD to libfaketime, FAKETIME to x100, and adds the TSAN suppressions unless suppressions= is already present. I'm moving it into the harness and declaring it in this header so the session tests can use it too, and the rescan test simply includes it.